When the gemstone estimator shows a long list of matches sorted by a header click, re-sorting after each new list is slow. Most of the time goes into per-comparison overhead in the sorting proxy. It should be faster while giving exactly the same order as today: case-insensitive, locale-aware names and a stable tie order. The closest-stones table's setup and filling also clutters the view controller and belongs in a reusable widget.

Today the view controller holds a QSortFilterProxyModel and sets its sort role to GemstoneMatchModel::SortKeyRole, case-insensitive and locale-aware. The stock proxy calls lessThan with source indexes and, for all columns, builds two QVariants per comparison. On a long list that overhead dominates. The existing subclass only shortcuts the number columns. I am rewriting GemstoneMatchSortModel as a QAbstractProxyModel that builds its keys once per list and sorts a row permutation. Its contract is exactly the stock order: a stable sort where ties keep list order even when descending, and column -1 means list order. Because the new class configures itself, the controller must drop the setSortRole and case and locale calls and type its member and accessor as GemstoneMatchSortModel. The proxy only accepts a GemstoneMatchModel, which changes only by reset, so I need not handle row insertions.

Separately, the QTableWidget for the closest stones moves into a RankedStonesTable widget with setStones, which takes the header labels, column sizing and cell filling. The header then forward-declares that type. setClosestStones still keeps m_closest. Tests should compare the new order against the stock proxy row by row, including descending ties. The benchmark gains an en_US run on names, because the C locale hides collation cost.